The confirmation dialog sets its text sizes in the usual font way, so they follow the desktop's logical resolution and font settings. A large desktop font can then push the message or the OK label out of its fixed box. The dialog should keep fixed text sizes that stay within its fixed geometry, like the other windows do.

In wBestaetigung the message label has a fixed geometry of 182 by 30, and the OK button 69 by 20. Their fonts are built as QFont("Geneva", 16) and QFont("Geneva", 10). That is a point size, so the drawn height depends on the screen's logical DPI, and a larger scale can overflow those boxes. The main window already treats its layout's text sizes as pixels. It now goes through the shared helper setzeSchriftgroesse from form/Schrift.h, passing the label's area for labels. About uses the same helper. I want the same behaviour here rather than a separate setPixelSize in this dialog.

I keep one Geneva QFont for both widgets so the family stays the same. The helper then sets 16 for the label, passing m_staticText1->size() as the area it must fit, and 10 for the button. The sizes are not changed. A test should check that the label text fits inside its 182 by 30 rectangle under a large desktop font, and that the button keeps the Geneva family.